The band-limit block's format is known only to the pre-write band check. The simulator has to include the shell's band-check header to get at it and keeps its own encoder. BCD frequency digit handling is also reimplemented in several places, tests included. The format should be owned by the model layer so that every part of the program reads and writes it the same way.

Right now the band-check header declares BandLimits, DecodeBandLimit, DecodeBandLimits and InBands. Its source file holds a private FrequencyUnits helper that turns eight nibbles into 10 Hz units, with nibbles above 9 weighing as their value. The simulator includes shell/band_check.h only to get BandLimits. It then hand-rolls EncodeBandLimit and lays out the eight values itself, so the decode order and the encode order live in two places that could drift apart. I'll move the struct and the decode, encode and range helpers into a model-level band_limits header. The shell check will include that header, and the simulator will call a single block encoder. The nibble-to-units conversion goes into the frequency codec as BcdToUnits, with UnitsToBcd as its inverse, so tests stop building BCD codes by hand.

The odd decoding quirks have to stay exactly as they are. In limits, a non-decimal digit ends the number, so 0xFFFF decodes to 0. In frequencies, 0xA counts as 10. Tests should check that the two conversions round-trip over 0..99999999, and should pin 0x1A000000 = 20000000 and 0xFFFFFFFF = 166666665. The now-unused cstdlib include can go from the check.